Changing a filter while typing in a tile throws away the unsaved text, because the table is rebuilt. It also drops the selection, so the user loses their place. Jumping to the next or previous search match has the same problem with text being typed.

Filtering and searching should first keep whatever is being typed. After a filter change, the tiles that were selected and are still shown should stay selected.

Separately, a row's time range reads "0:01:05" while the timecode beside it and the player's label read "00:01:05". The three should look the same.

Today `filterTiles` goes straight to computing the hidden list from the popup choices and the star, notes and done toggles, then stores it and reloads the table. Rebuilding the table closes any open editor, so text the user is typing in a tile probably never reaches the tile. The reload also clears the selection. `searchInTilesNext` and `searchInTilesPrevious` read `selectedRows()` and then select the match, which probably also closes the editor before its text is saved.

The fix has three parts. First, I move the compute, store and reload work into a private `applyFilter`. `filterTiles` becomes the entry point for a user's filter change. It calls `m_view.commitPendingEdit()` first, so the typed text lands before anything is rebuilt. It then captures the selected rows, runs `applyFilter`, and reselects only the rows that `isRowHidden` reports as still shown.

Second, the order matters: commit, then read the selection, then filter. The reselection check has to run after the new hidden list exists. If every selected tile is now hidden, I don't call `selectRows` at all, and whatever the reload leaves stays as it is.

Third, `projectReplaced` must not go through this path. Deleted interviews took their tiles with them, so a row index that was selected may now name a different tile, and restoring it would select the wrong thing. That caller uses `applyFilter` alone. Other callers, such as the done-button cycle, probably go through `filterTiles` and gain the new behaviour; that is worth a check. Both search navigation functions also get a `commitPendingEdit()` call before they read the selection.

For the time range, I stop hand-building hours, minutes and seconds in `clockTime`. Instead I reuse `PlayerController::formatPlayerTime`, so the box title matches the player's own label. It takes seconds, so I pass the whole seconds of the hundredths, truncated as before. The existing expectations change: "0:01:05 - 0:01:12" becomes "00:01:05 - 00:01:12" in the controller test, and the workspace window test now expects "00:00:35 - 00:00:39".

Tests should also pin down three behaviours: a filter toggle keeps a still-visible selected tile selected and drops hidden ones, text being edited survives a filter change and a find-next, and a project replacement does not carry the selection over.